The clinicalimage library is one flat directory and namespace. Storage, the index, JPEG conversion, model-photo preparation, classification, ingestion and longitudinal tracking all sit side by side. That makes it hard to see which parts depend on which, and hard to keep the boundaries clean as the code grows. Split the library into subdirectories and matching nested namespaces by concern. Then update this benchmark so it keeps building and measures the same things as before: imports, peak memory during import, JPEG conversion and model-photo preparation.

This benchmark file is a consumer of the clinicalimage library, and it reaches into two areas of it. For storage it uses image_store.h and index.h. It opens the index with clinicalimage::Open and imports through ImageStore::ImportOriginal, which takes an OriginalMetadata and returns an ImageObject. For conversion it uses jpeg_converter_factory.h and model_photo.h. It calls NewJPEGConverter to get a JPEGConverterChoice, converts to a JPEGConversion, and prepares a ModelPhoto through PrepareModelPhoto with a PhotoReader. Every one of these names is written as clinicalimage::Name. It also includes photo_files.h, which stays at the top of clinicalimage.

The need comes from the library moving into subdirectories by concern. Storage goes into store/, so the image store header becomes clinicalimage/store/image_store.h, with namespace corvane::clinicalimage::store. The converter factory and model photo go into convert/. Classification, ingestion and longitudinal code get their own folders, but this file does not touch them. Once the old headers and flat names are gone, this file stops compiling. So the work here is mechanical: point the includes at the new paths and qualify every name with store:: or convert::.

Another approach would be a namespace alias, or using-declarations at the top of the anonymous namespace, so the call sites could stay short. The file already has a using line for ImageStore, and I will retarget that one to clinicalimage::store::ImageStore. For the rest I prefer full qualification. The benchmark is small, and spelling out store:: or convert:: at each use shows a reader which layer each measurement exercises. That matches the way the other consumers, such as the app's Run and the chat inbox test, are being updated. Adding aliases in only one file would make it the odd one out.

The longer qualified names push some lines past the column limit. In RunConverter, the JPEGConverterChoice declaration and the ConvertToJPEG call need wrapping. In BM_PhotoForModel, the PrepareModelPhoto line needs it too. The include block has to be re-sorted so that the convert/ and store/ headers fall into alphabetical order around photo_files.h. The call to Open in OpenStore becomes clinicalimage::store::Open. The static_cast to PhotoReader has to name convert::PhotoReader. The benchmark maps state.range(0) onto that enum with a names table: anthropic, openai, gemini, ollama. That only works if the enum's values and their order survive the move unchanged, so I should confirm they do.

Outside this file, the build rules for the benchmark target probably list dependencies on clinicalimage library targets. If the split also splits those targets, they need updating as well. I still need to check how the build files are organised. The other consumers (the app entry point, the chat tests and the journal code, which is being reorganised at the same time) are handled in their own files.

There is no new behaviour, so nothing new needs testing. The check is that the benchmark builds against the reorganised headers and that each benchmark still runs without SkipWithError. That means BM_ImportOriginal, BM_ImportPeakMemory, the converter and tool baselines, and BM_PhotoForModel for each reader. The counters they report, such as before_bytes and after_bytes, should stay comparable with earlier runs. The constants, like kPhotoBytes and kImports, and the fixtures stay as they are, so any change in the numbers would point to a behaviour change that slipped into the move.